Updating the reading text still costs too much per change, because every update still goes through Qt's backing-store paint cycle on top of sending the pixels straight to the window. Updates should reach the screen as cheaply as possible, and the window must never show stale text after it is re-exposed.

Today showText runs beginPaint on the backing store, composes the changed span into its paint device, and calls endPaint. Only then does it push the pixels straight onto the window with putWindowPixels, falling back to store->flush. The store counts the span as painted, so an expose is supposed to bring Qt's copy up to date. Probably the begin/end cycle is still a large share of the cost. I want the fast path to compose into store->paintDevice() and call putWindowPixels without any beginPaint/endPaint. The slow path keeps the existing begin, paint, end and flush sequence when composing or the put fails.

Skipping that cycle means Qt's copy in the X server lags behind what the window shows. An expose would then copy stale pixels out. So when the fast path succeeds, I install an event filter on the QWindow. On an Expose while isExposed() is true, the filter repaints the whole widget first. I keep the window in a QPointer, m_watched, so a destroyed window is cleared instead of left dangling. If the handle changes, I install the filter on the new window, and I compare against m_watched so other windows are ignored. This needs an eventFilter override and the pointer in the header. A test should update the text, then hide and re-expose or cover and uncover the window, and check that the latest reading is shown rather than older text.